The router console simulator falls short of a real router in several ways. Every mode shares one ten-line command history. OSPF timers only take effect when a command happens to trigger a look. Log messages ignore "logging console". Only the MOTD banner is handled. The console should keep a separate history for configuration, sized by the line's "history size", and it should log OSPF changes that come from elapsed time. Log lines should respect the console logging level, and login and exec banners should work. Exercises rely on this matching a real router.

Today each Session has a single `history`, and show_history prints the last ten entries whatever the mode. `observe(bool log)` always looks at the current console time, right after a command that may change OSPF. So a dead timer running out between commands is never noticed until something else triggers a look. I'm adding `configHistory` beside `history`, with `historyOf` and `historySize` helpers that pick the list for the session's mode and its cap. The cap comes from the new per-line `historySize` field, which defaults to 10. show_history then just prints the chosen list, so trimming has to happen when a line is stored. `bannerKind` records which banner (motd, login or exec) is being typed, so that the multi-line delimiter handling stores the text in the right device field.

For timers, I'm adding `advance()`, which runs before each line is taken and replays what the timers did since the last look. It is logged first and stamped with the moment it happened, so `observe` gains an optional `at`. Looking at every device on each entry of a long ACL would be costly. So I'm adding `m_entriesTyped` and `m_entriesAt`: entries of a list applied inbound mark a pending look at the time of the first one, and the look is deferred until later rather than repeated per entry. `logOn` filters through consoleShows so that severities above "logging console" are hidden. Tests should cover history per mode and size, an adjacency that drops between commands, filtering by logging level, and login and exec banners.